The stock module has no retail price adjustment bill (零售调价单). Today the only way to change a goods' retail price is to edit it directly, which leaves no record of who changed what, when, or from what old price. The clerk wants a bill that lists goods with their current retail price and a new one. Saving it should set the goods' retail prices. Deleting it should put the old prices back, but not on goods whose price has been changed again since. A goods may appear only once per bill, and the new price may not be empty or negative.

The stock forms already have neighbouring bills built on TfrmStockBill, such as the retail price form and the client purchase record. Each is declared by a BillKind entry in makeKinds and registered in registerStockForms. Nothing there covers an adjustment that writes SPrice1 on B_Goods, so I need a new kind, AdjustSPrice, with D_AdjustSPrice and D_AdjustSPriceDetail as its tables. I also need a form class whose goodsFilled fills in the price. The kind has no head amount and cannot be reversed, like retailPrice. Its postings are the interesting part. On Post, each line sets SPrice1 to NewPrice. On the undo direction, each line restores OldPrice only where SPrice1 still equals NewPrice. That way a later change to the same goods is not clobbered when this older bill is deleted. I prefer that guard to a blind restore, because a blind restore would silently undo newer work.

In goodsFilled I read the current SPrice1 into both OldPrice and NewPrice, so the new price starts from today's price, and then I move the cursor to NewPrice. If the same goods already appears on another line, I show msg::SameGoodsTwice and delete the new line on the next event-loop turn. The first occurrence stays. The save-time validations repeat both rules, one goods per bill and no empty or negative NewPrice, so a bill built another way is still checked. The grid also refuses negatives in NewPrice as they are typed.

The test has to pin down five things. OldPrice and NewPrice both start at 49.9. A repeated code gives the SameGoodsTwice message. A negative price gives the notNegative hint. After F4, goods 1 and 2 carry 52.5 and 95 and there are two detail rows. Then I set goods 2 to 99 by hand and delete the bill. The master row should be gone, goods 1 should be back at 49.9, goods 2 should stay at 99, and expectConsistent should still pass.